The document has no converters for animations, pictures and text, and no index builder to hold onto. The build step needs them to produce LED data, and they should last as long as the program runs rather than being recreated each time.

Today the document class carries the project state: data byte totals, per-group animation counts, the needsCompile flag and paths. It has no objects that turn items into LED data. Building the output needs an animation converter, a picture converter, a text converter and an index builder. The index builder has to report problems, so it should take the document's message sink. I add the four as plain members, so they share the document's lifetime. I keep them as values rather than as pointers allocated elsewhere, because the document already owns its state this way. Holding them rules out a new converter per build and lets any state they keep carry over.

Member order matters here. In the constructor, indexBuilder is built from &messages, meaning the constructor parameter and not the messages_ member. So I add it to the initializer list before messages_ without relying on messages_ already being set. The converters use default construction, which probably suits them, but that still needs a look. The tests should show that the document constructs cleanly and that warnings from the index builder reach the sink it was given.